When Xvnc turns our address away after too many connections without a login, the viewer just drops the connection and leaves the user looking at a dead window. It does not explain why it failed or try again. Xvnc's block is temporary, so a viewer that stays open should say so in German, show a countdown to its next attempt, and reconnect on its own once the wait is over. Closing the window should stop the waiting, and "Erneut verbinden" should connect at once. This needs an end-to-end check against a real Xvnc.

In the real-server test file I want a case that drives the whole path. The server is started with a password and a short blacklist timeout, which the test server passes through as `-BlacklistTimeout`. I build a `VncViewerController` whose `Wiring` carries a one-second blocked wait, then open and close five raw loopback sockets so Xvnc counts five connections without a login. Then I call `connectSession()`. The viewer should end up in `phase::Disconnected` with `retryPending()` true. Its reason should start with the blocking sentence followed by "Neuer Versuch in ", and the overlay should be visible. I check only the prefix, because the remaining seconds count down and are not stable. After that, `waitConnected()` should succeed once the server's time is up, and the window title should end with "· VNC-Passwort". That proves the automatic retry really logs in.

One trap is that the test server's old `wait_for_port` probed readiness by connecting. Every such probe counts against Xvnc's login-less limit, so the helper would skew the count before my five sockets even start. That is why it now reads /proc/net/tcp for a listener on 127.0.0.1 instead. For the same reason, anything else that opens and closes the VNC port probably needs checking. The port probing in the core is one example, and it is being limited to one probe while the device stays online.

The raw-socket loop needs the socket, inet and unistd headers, which I include here. I keep the count at exactly five, as the session-level test does, because that is the number the tests rely on to trigger the block. The blacklist timeout of three seconds exceeds the viewer's one-second wait, so the first automatic retry may well be turned away again. The test therefore relies on `waitConnected()` tolerating repeated retries within its timeout, not on the first one getting in.